A leads-to check today needs its two formulas packed into one disjunction-shaped expression and taken apart again at runtime. A mismatched expression only fails as an internal bug when the check runs. The checker should take the premise and the consequence directly, so callers cannot hand it the wrong shape.

Right now LeadsToChecker::setExpression takes one TCTLExpression and dynamic_casts it to OrExpr. It throws Bug if the cast fails. Otherwise it uses getLeft as the premise for the reachability search and the negated getRight as the liveness expression. The OrExpr is only a carrier for a pair; it is never meant as a disjunction, so the type system cannot catch a wrong argument. The caller already holds the property's premise and expression separately, so I will pass them as two parameters, premise and consequence. That removes the cast, the Bug throw, and the OrExpr and Exceptions includes.

One thing is easy to miss. The normalisation constants used to be collected by visiting the whole pair. Now I need to visit the premise and the consequence one after the other so that both bounds still reach stateSpace_. The promised InputError for a deadlock predicate in q still needs a look, since its throw site is not in this function. A test should check p --> q where the two formulas use different clock constants, and should confirm that a deadlock in q is still rejected.